The batch command-line tool (piecework statements / check) has no way to set how long it waits on the database. Today a run stuck behind locks or a slow server waits on the project's fixed terms. When it gives up, the tool prints only a bare "Ошибка базы данных: …" line, which doesn't say what it was waiting for, how long it waited, or that nothing was written. Operators running these jobs from scripts need to be able to choose the wait in seconds. When a wait runs out, the message should plainly say so.

Right now the batch entry point parses two value options, --month and --out, plus positional arguments. It opens a data::Connection named "batch" and runs either printCheck or writeStatements. Every data::DbError is caught and printed the same way, as "Ошибка базы данных:" followed by the server's message, and the tool returns kCouldNotRun. Nothing on the command line touches how long the connection waits. A wait that gave up looks the same to the operator as any other database failure.

I'll add a third value option, --wait, handled in the same branch as --month and --out so it gets the same "После %1 нужно значение." check for a missing value. For the value itself I'd rather not write a new toInt check here. I'll use data::waitSecondsOf for the number and data::waitSecondsProblem for the Russian complaint, so the batch tool accepts and rejects exactly what the rest of the data layer does. I should still look at those helpers to confirm their bounds, like zero or negative values, suit a command-line user. Arguments gets a waitSeconds field that defaults to data::kBatchWaitSeconds, so leaving the option out keeps the batch default. Before open, the connection gets data::batchWaits(parsed.waitSeconds) through setWaitLimits. That way the limits cover opening as well as the statements. The usage text has to list [--wait СЕКУНДЫ] for both commands, and the long statements line needs wrapping.

For the report, I'll branch on e.gaveUpWaiting(). In that case I print ui::describe(e).text, which already words the trouble by its kind, with the server's message on a second line. Every other error keeps the old "Ошибка базы данных" line. Using ui::describe means pulling ui/ErrorReport.h into a console tool. It's worth making sure describe needs no widgets or QApplication state beyond what run already sets up. I'll also leave a comment noting that a wait that gave up wrote nothing, because that is what the operator most needs to know. I'm assuming the statements are transactional, which I should confirm in writeStatements.

I'm keeping the exit code at kCouldNotRun for both paths. That way scripts that only check the status keep working, and the text alone tells the operator what happened.

Tests should cover several things. --wait with a valid number reaches the connection's limits. A bad value returns the waitSecondsProblem text with the usage text. A trailing --wait with no value is reported. Leaving the option out gives kBatchWaitSeconds. And a forced timeout, for example a lock held by another session with --wait set small, prints the described message rather than the generic one and leaves no statements file or rows behind.